In the key input dialog's shortcut list, double-clicking a row should enter the chosen shortcut the same way pressing "入力" does. The test that builds a record from the shortcut list covers only the button path. Users expect a double click to confirm, and a test should prove that it does.

Today the test in KeyInputDialog, DefaultKeyCodeButtonsAndShortcutListBuildTheStoredRecord, selects a shortcut row with LVM_SETITEMSTATE. It waits for kDialogOk to become enabled and then presses it. It then expects the list window to close and the key input dialog to show 4 rows. That only exercises the button. I want the same outcome to come from a double click on the selected row, so the double-click handling needs a look in the shortcut list dialog (probably an NM_DBLCLK notification routed to the same path as OK).

In the test I keep the wait for OK to be enabled, since that confirms the selection took. Instead of pressing OK, I ask the list view for the item rectangle (LVIR_BOUNDS in left) and post WM_LBUTTONDBLCLK at its centre. I post the message rather than send it so the dialog's own message loop handles it, as it would a real click. The existing checks then pin down the behaviour: the list closes, the record has 4 rows, and focus returns to the dialog.